The I/O unit type masks for units with points, units with PID loops and units with memory-map values are hard-coded hex words in this file. The same raw values are repeated across other files and can drift apart. Each unit family should be defined once and named, so every place that needs it agrees.

Today this file builds kUnitWithPoints, kUnitWithPidLoops and kUnitWithMemMapValues straight from literal words such as 0xBFFF733Fu and 0xBC685338u. The PID-loop value also shows up by hand in a list dialog, and other files repeat related literals such as 0x2000, 0x4000 and 0x22000. Nothing ties these copies together, so changing one family means finding every copy. I am moving the unit families into named sets in the shared model masks, alongside the point-kind bits, and each site takes its mask from there through Mask(), or through low where it needs a single word. For this file that means UnitFamily::kWithPoints, kWithPidLoops and kListed. I am leaving kUnplaced and kTwoChannelPoint alone, because they are not unit families.

Each family's Mask() must give exactly the old words for the change to be safe. That includes the trailing 7 in the points and PID masks and the 0 in the listed mask. One family has to stay distinct: the edit-loop dialog uses 0xBC680330u, a narrower PID set than 0xBC685338u, so it needs its own family (kNewPidLoops) rather than sharing kWithPidLoops. A test should compare every family's Mask() against the old literal words, one word at a time.